The "choose a file" dialog does not list files whose names are not valid UTF-8. Users cannot pick such files at all, even though they exist on disk and the rest of the application can handle them. The dialog should show these files too. It should still start in the given folder and still filter by the named file types. It should return the chosen file with the file system's exact bytes for its path.

ChooseFile now builds a plain QFileDialog. It is non-native, in open mode, limited to an existing file. It returns the first of selectedFiles() run through QFile::encodeName. That conversion only works for names Qt decoded cleanly. Qt's file dialog works in QString, so a name that is not UTF-8 either is not listed or comes back with its bytes altered. Encoding it back cannot recover the original path. The cause lies inside the dialog's listing, not in our conversion, so adjusting the conversion at the end cannot fix it.

I'll move the dialog behaviour into a FileOpenDialog in framework/gui. It is a Qt-only dialog for one existing file. It also lists the undecodable names and hands back the chosen path as raw bytes through chosenPath(). Callers keep the parts they set today: name filters from FileDialogNameFilters, the start folder from startFolder, and the exec() check. This keeps the byte handling in one place that other pickers can probably reuse, instead of patching it into DesktopInteraction. An empty chosenPath still maps to nil, the same as a cancel. The header comment for ChooseFile needs to say it lists these files and returns the file system's bytes. A test should create a file whose name is not UTF-8 and check that it shows up in the listing. It should also check that the chosen path matches the on-disk bytes exactly, and that cancelling gives nil.